The group steps of the step-by-step session, adjusting a group and computing coordinates, each take a trailing pointer argument that every caller passes as nullptr. That includes the list dialog that runs a group step, the child-process run fixture and the step-by-step tests. The extra argument is noise at each call site, it suggests an option that nothing uses, and it makes these two steps look different from Start, which takes settings, a file, the interaction and the progress. The wanted outcome is that both group steps take only what they use, and that they behave exactly as they do today.

Today AdjustGroup and ComputeCoordinates on the session take settings, a result file name, an Interaction, a Progress and then one more pointer. Every caller I know of passes nullptr there. The dialog code in TFListCanhXp::RunGroup passes nullptr after the monitor. The parameterised fixture that runs a step in a child process passes nullptr after its NullProgress. The step-by-step tests pass nullptr in the shared helper and in the individual cases. Start already manages with settings, file, ui and progress, so the two group steps are the odd ones out.

I want to drop the parameter rather than keep it with a default value. A default would leave callers tidy, but it would keep an unused path alive in the session code and suggest that someone might supply a real value. No caller does, so the simpler signature is the honest one. I still need to look at the session's declaration and definitions. I have to confirm that the null case is the only branch that matters, and remove whatever code handles a non-null value, so nothing is left that reads it. If anything inside the session forwards this pointer to deeper helpers, those probably lose it as well. I'll check that too.

Beyond the session itself, the callers I know of are the dialog's RunGroup, the child-process run fixture and this test file. In RunGroup the call goes through the StepEndGate wrapper and the monitor, and I keep those exactly as they are. In the fixture the static_cast to int of the StepStatus stays the same. I should search the project for any other call to these two methods, because a missed one is a compile error, not a silent change. That makes the change easy to finish but means the search has to be complete.

Behaviour must not move. In the tests I only change the arguments of the calls, not the expectations. The helper that builds a group from the first start side still expects Done from either step. The start-azimuth case still expects the text prompt to be asked once across two BuildGroup calls and one ComputeCoordinates. The drawing case still expects Failed, the exact message about the result file having the same name as the observations file, and the observations file bytes left unchanged. The ordering case still expects NotReady from AdjustGroup before Start with no UI calls, and that a group is used up by its computation, so HasGroup turns false.

These existing tests already cover what matters: the result codes, the one-time prompt, the guard against overwriting the input file, and the group being consumed. I don't plan a new test, because the point is that nothing observable changes. Running the existing suite, including the parameterised child-process runs for both the adjust and the compute branch, after the signature change is the check.